The protocol test window shows a button that runs a disk check of drive D: on every platform. That check is a Windows program, so on other systems the button does nothing useful. It should be offered only on Windows. The other tool buttons stay where they are.

Right now ProtocolTestWindow connects the chkdsk button to showChkdsk and leaves it visible on every build. showChkdsk launches a Windows disk check of drive D:, so on Linux or macOS a user can press a button that cannot work. I could disable the button, or have showChkdsk bail out off Windows. Both still show a control that cannot work. A compile-time Q_OS_WIN guard that hides the button is the simplest fix. It keeps the UI file and the connection unchanged, so the Windows path stays exactly as it is. The guard sits right after the connect, with a short comment.

A test should open the window with expandCheckBox checked, so the tool buttons are in the visible part, and wait until it is exposed. It then finds chkdsk by object name. On Windows the button must be visible. Elsewhere it must be hidden while screenCalibr stays visible. That proves only the one button is gone, not the whole tool group. The test file needs the QPushButton include.